The header declaring the about dialog class, frmAbout, does not match the project's formatting rules. The access specifier sits flush left, and the QLabel member declaration runs past the column limit. It should be reformatted so it matches the rest of the codebase. Behaviour must stay exactly as it is.

The frmAbout class declaration puts "public:" at column zero. The line declaring the QLabel pointers, from lblTitle through lblHersteller, is too long for the limit the project now applies. The other sources being reformatted alongside it get the same treatment. Access specifiers are indented by two spaces, long statements wrap at the limit with a continuation indent, and short if-bodies join their condition on one line. This header should follow the same style so the formatter reports no drift here.

This is purely whitespace. I indent the specifier and break the multi-pointer QLabel declaration after Erstellt, so that lblHersteller goes on a continuation line. I keep all the pointer declarators in one statement rather than splitting them into separate declarations, because a formatter run would not restructure them. The member order, names, and the ProgrammStarten std::function all stay unchanged. No test needs adding. The existing build and tests should pass untouched, and a format check over the file should come out clean.